A switch that holds a full-width quotation mark (U+FF02) gets through whenever the code page can represent it, for example UTF-8. A conversion that maps look-alikes, or a launcher, could then split the line differently and yield extra switches. Such switches should be refused under every code page. Also, a refused command line still opens a message box when the run is unattended through /SILENT, /SUPPRESSMSGBOXES, or the deployment words /S, /QUIET and /QN. Nobody may be there to answer that box, so it should not appear.

Today ReadSwitches skips any word that does not start with "/" and passes every switch to toAnsi. A switch is refused only when the conversion fails. Under Latin-1 the U+FF02 mark fails, so the mark is refused only by accident. Under a conversion that represents everything, the switch passes, mark and all. I'll check for U+FF02 before converting. Such a switch is skipped, and its index goes into Error only if Error is still empty, the same way a failed conversion is handled. Doing the check before toAnsi makes the result the same whatever the code page. The Latin-1 test's expected message changes to "Argument 2 holds a full-width quotation mark". A new test uses a conversion that never fails and turns every non-ASCII character into '?'. It pins that the mark is refused, that later switches such as /LOG are still read, and that an ordinary non-ASCII character like U+0414 sets no error.

ShowsRefusal currently looks only for /VERYSILENT. I'll add IsVerySilentSwitch to cover /VERYSILENT, /S, /QUIET and /QN. Option parsing probably needs the same helper, because its tests expect those words to give VerySilent mode, so that part still needs a look. ShowsRefusal will also check /SILENT and /SUPPRESSMSGBOXES. IsSwitch matches the whole switch, so the tests should pin that /SS, /Q, /QUIETLY, /DIR=/S and /LOG=/QUIET still show the box. The header comments need updating too.